The outline class can be stroked and appended to, but there is no way to put an outline through a matrix. Callers that need to scale, mirror or move a glyph outline have to work on the raw points themselves. What is wanted is to apply a 4x4 matrix to an outline. Its 2x2 part acts on the points. Its translation becomes the outline's separate dx, dy in 26.6 units, truncated toward zero. The contours should always come back in the TrueType fill orientation, so a mirrored outline still fills the same way as any other outline.

Right now KxOutline holds a font-engine outline with a translation kept apart in dx and dy. It has Done, Stroke, StrokeBorder and Append, and nothing that transforms it. A 4x4 matrix is the natural input here, since the graphics code already uses Mat4 with helpers such as MatIdentity and MatScaleXY. I plan to add one member, declared in the header against a forward declaration of Mat4, so that the header does not pull in the matrix definition.

For the points, I'll hand the work to the engine with FT_Outline_Transform and not loop over points and tags myself. The engine already leaves conic and on-curve tags alone and multiplies in 16.16. Building the FT_Matrix means scaling m[0], m[4], m[1] and m[5] by 65536 and truncating with a truncating conversion helper. The translation does not go into the points. m[12] and m[13] scaled by 64 become dx and dy, replacing whatever was there before. This matches how Stroke takes the source's dx and dy and leaves the points untranslated.

Mirroring is the subtle case. A negative determinant turns the contours counter-clockwise, and the rest of the pipeline probably expects the TrueType orientation. So after transforming, I'll check FT_Outline_Get_Orientation and call FT_Outline_Reverse when it reports the PostScript orientation. Reversing keeps each contour's point set and changes only the order, so a conic control point stays between its neighbours.

The test needs cases where every number works out exactly.

- The identity matrix must give the same contours back and reset dx and dy from a planted 77 to 0.
- A scale of 2 by 0.5 on a square at 64 with side 640 gives x from 128 to 1408 and y up to 320. The conic contour halves its heights to 32.
- A translation of 1.5 gives dx 96. A translation of -2.26 gives -144.64, which must truncate toward zero to -144, not round or floor. That pins the rounding rule.
- A mirror with m[0] of -1 must return both contours reversed, with the conic point still flagged off-curve.

Every case should also assert the TrueType orientation afterwards.

While I'm in these files, the formatter breaks single-line loops and long calls across lines, and realigns a trailing comment in the stroke test. These are layout-only changes. The stroke, append and quantizer behaviour is left as it is.